When a log is shared between several operating positions, contacts logged at another position need to be written into this station's log. Those writes should go through the same storing path as contacts logged locally. A contact worked at two positions must be kept twice and never refused. A deletion made at another position must remove the contact here too.

Today LogContact does everything in one step. It checks for duplicates, scores the contact with ScoreForLog, and then either calls UpdateContact for a stored entry or calls dm.LogAddRecord for a new one. Contacts arriving from another position of a shared log must not pass through the duplicate check or the scoring. A station worked at two positions is a real second contact, and that position has already scored it. So I split the write itself into StoreContact, which takes the table, the record and an optional key. With a key it rewrites the stored contact; without one it adds the record. LogContact then calls it, and the counters still rise only when the entry was not already stored. This keeps local and remote writes on a single code path, which is better than having the share code call LogAddRecord directly.

Next comes RemoteContactLogging. It builds a TRemoteLogging whose insert, update and erase handlers capture dm by reference. Insert and update go through StoreContact, and erase goes through DeleteContact. Because of the captured reference, the returned value must not outlive dm. I still need to check where the share code consumes TRemoteLogging. The header also has to include data/SyncStore.h so that type is visible. Tests should pin four things: a remote insert of a duplicate is stored a second time; a remote update rewrites the row with that key; a remote erase removes it; and local LogContact scoring is unchanged for both new and stored entries.